The compact patch text reading benchmark covers long chains, one wire a line, and settings. It has no case for modules with no settings and no links, the tersest text there is, where per-module overhead counts most. I want that case measured too, at the same sizes.

Today BM_ReadCompactPatchText takes a CompactShape and an element count. It builds the text with compactPatchText, asking for every element as a module only for settings. For the other shapes it asks for half, because each of those modules also brings a link, so the two add up to the element count. The ArgsProduct lists longChains, oneWireALine and settings, each at 1'000, 10'000 and 100'000. A shape made only of bare amplifiers, with no settings and no links, is where anything reading keeps per module beyond the sound itself, such as an id index or a list of names, shows most clearly against the text size.

The shared helper will gain a modulesAlone shape that stops after the module lines, the same as settings does. In the benchmark, modulesAlone needs the full element count just as settings does, because it has no links to make up the other half. Halving it would silently benchmark half as many modules. I will widen the condition to cover it and add the shape to the product. Timing is all that belongs here; a separate memory test will pin down how many bytes are held per byte of text.